The filter operations (the envelope variants of the one-pole low and high filters, the resonator, the notch and the block filter) take their envelopes as references. The signal operations take their envelope and form waves as pointers. Because of this, a caller cannot hand a filter an envelope that might be missing, and the filters do not refuse that case the way the signal operations do. The filter envelopes should be passed the same way as in the signal operations. A missing or empty envelope should fail in the same way, and the header should state one set of shared rules, not a second, diverging copy.

Today every envelope-driven filter takes `const Wave&`. That covers `lowFilterEnv`, `highFilterEnv`, the three envelope overloads each of `resFilter` and `notchFilter`, and `blockFilterEnv`. The function-pointer aliases in the filter table (`OnePoleFilterEnvFn`, `ResFilterFreqEnvFn`, `ResFilterFactorEnvFn`, `ResFilterEnvsFn`) spell out the same reference parameters. The new signal code passes its form as `const Wave*`: `makeMFreqForm` starts with `CheckNotEmpty(form, "form", error)` and returns nullptr before any work. A caller that holds envelopes as pointers or `WavePtr` has to dereference them before calling a filter. That dereference happens before any check could run, so the "empty envelope is refused" rule never sees a missing envelope.

I want the envelope parameters to become `const Wave*` throughout, with the same names and positions, so only the type changes. I could instead keep references and make every caller check for null first. That spreads the check around, and the two families would still disagree on how to pass an envelope. Adding pointer overloads next to the reference ones would double an already large overload set, especially for `resFilter` and `notchFilter`, which have four variants each. A single pointer signature lets the implementation run one check up front, probably through the same helper the signal code uses, and report the reason in `*error` when `error` is non-null.

The filter table aliases have to change in step. If they don't, taking the address of an overloaded `resFilter` or `notchFilter` to fill the table will fail to resolve. The bodies of these functions in the implementation file need to take the pointer and dereference it only after the check. Every place that calls them or builds the table needs a look: tests, command dispatch, and anything else that binds these names.

The header comment also restates the shared rules, and that copy has drifted. It points at both Wave.h and WaveSignal.h. It says an aborted call returns the partial wave, and it describes allocation failures and out-of-range arguments in its own words. I'd rather point only at WaveSignal.h and say the filters fail as the signal operations do. So: end -1 means the rest, the abort flag is polled before every block of at most 1000 values, a stopped call gives nullptr, and stores truncate toward zero and keep their low 16 bits. That wording now promises nullptr on abort, so I need to check that the filter bodies actually return nullptr after a stop rather than the partial wave, and adjust them if they don't.

The edge cases are a null envelope, an envelope with zero values, and a null `error` pointer, which must still be tolerated. The resonator and notch variants that take two envelopes should check both envelopes before anything runs. `blockFilterEnv` writes back through `begin` and `end`. On refusal it should leave them alone or at least not touch them after a null envelope; I'll confirm what the signal operations do there. The "one value range reads the envelope start" behaviour must not change, because only the parameter type moves.

For tests, the existing calls switch to passing addresses of named local waves. Temporaries like `MakeWave({-32768, 32767})` can no longer bind, so they get names such as `sweep` and `env`. I'd add cases showing that a null envelope and an empty envelope each give nullptr with a non-empty reason in `*error` for every filter and overload. Another case should check that a stop during a multi-block run now yields nullptr, matching the signal operations.